The local HTTP test server keeps every per-connection worker thread around, unjoined, until the server shuts down. When it runs beside long check runs or the day-long benchmark, each finished request leaves a dead thread and its stack behind, so memory and mappings grow without bound. Ended connections should leave nothing behind, and a test should hold this.

Right now acceptLoop takes m_mutex, records the fd in m_openFds and pushes a new std::thread running serve(fd) onto m_workers. Nothing ever removes an entry until teardown, so every ended connection keeps an unjoined thread with its stack and guard mapping. I'll have each worker, after serve returns, lock m_mutex and add its own thread id to a std::set of finished ids. On the next accept, while holding the lock, I move the matching threads out of m_workers and clear their ids. I join them only after the lock is released, because a worker that is finishing needs m_mutex to register itself, and joining under the lock could deadlock. Reaping on accept rather than detaching keeps shutdown able to join whatever is still running. Probably the shutdown path should get a quick look to make sure it still joins the remaining workers correctly.

For the test I'll count lines in /proc/self/maps after one warm-up check, then run 150 more checks against a simple route. Without reaping that would add roughly two mappings per request, so I'll require growth of under 60. That stays well below the leak and leaves some slack for allocator noise.